The stride-2 AVX-512 depthwise path handles the image border poorly. Any vector whose 48 input columns run past either edge of the row, or whose input row lies above or below the plane, drops to a slower border load for all its blocks. Leftover output rows at the bottom are also done one at a time. The stride-1 path already avoids this with per-layer lane masks and a shared pad row. Stride 2 should handle its border the same way and finish the leftover rows in a single pass, while giving the same results for both zero and non-zero pad values.

Today `s2_pass` works out `col0 = 2 * ox - in.pad_left` for each vector. It takes plain unaligned loads only when `col0 >= 0`, `col0 + 48 <= in.w` and the row pointer is non-null. Otherwise all three blocks go through `load16(r[i], col0, in.w, ps.vpad)`. So the first and last vectors of every row, and every vector of a row that falls in the top or bottom border, take that path and branch on it. In `dw_s2`, the rows left after the blocks of R go through `s2_pass<K, 1, T>` one at a time, which is up to three single-row passes for K = 3. `dw_square_prepare_avx512` returns null for any stride other than 1, so stride 2 has no shared data to use.

I want stride 2 to use the stride-1 approach. The calling thread builds, once per layer, a row of pad values and a 16-bit lane mask for each load. Every load then becomes one masked load with no branch. In the stride-2 case each vector reads three blocks of 16 input columns, so I store three masks per vector. The column of block i in vector v is `v * 32 - in.pad_left + 16 * i`, masked the same way as at stride 1, with `mask_n(in.w - col) & ~mask_n(-col)`. The scratch size then uses `per`, which is `kernel` at stride 1 and 3 at stride 2. The prepare function no longer returns null, and its header comment has to drop the "null when the kernel needs none" clause. Every caller that skipped prepare for stride 2, or that checked for null, probably needs a look so that it passes `shared` through.

In the pass itself, I shift each row pointer down by `in.pad_left`. A missing row is replaced by the pad row, and the same offset is applied to it. Then `r[i] + 2 * ox + 16 * p` lines up with the lanes the mask describes. Lanes that are masked off are never read, so it doesn't matter that the address can fall before the row start or past its end. Lanes inside the pad row read only its `in.w` stored pad values. I could have kept the `inside` fast path and added masks only on the border branch. A single masked load costs about the same as a plain load, though, and dropping the branch keeps the unrolled inner loop simpler.

I follow stride 1 in templating on `kZeroPad`. When the pad value is zero, `_mm512_maskz_loadu_ps` clears the missing lanes for free. Otherwise `_mm512_mask_loadu_ps` merges from `ps.vpad`. `dw_kt` then picks one of the two `dw_s2` instantiations, as it already does for `dw_s1`, and its border comment moves up so that it covers both strides.

For the leftover rows, the count `out_h - oy` is below R. R is 4 for K = 3 and 2 otherwise, so I switch over 3, 2 and 1 and do the rest in one pass of that height. For R = 2 only case 1 can occur. The other cases still get instantiated, which costs code size but nothing at run time. N stays `K + 2 * (R - 1)` rows, and each missing row falls back to the pad row on its own.

Tests should compare stride 2 against a scalar reference for kernels 3 and larger, with both zero and non-zero pad values. They should cover widths below 48, widths where the last vector overhangs the row, and several `pad_left` values. They should also cover `out_h` values that leave 0, 1, 2 and 3 rows after the blocks of R, and heights where the top and bottom rows read only the pad row. A check that prepare gives non-null at stride 2 ties the header change to behaviour.